Copying settings into a project file strips the FTP account sections with its own ad hoc header parsing, which can disagree with how the INI reader itself recognises sections. Whole sections should be dropped by the INI reader's own rules, every other byte kept, and the behaviour testable on its own.

CopySettingsToProjectFile walks the bytes line by line. It trims each line, strips a leading byte order mark on the first line, and treats any line starting with '[' as a header, taking the name up to ']' or to the line end. That is a second parser for section headers beside sectionName in the INI code, and the two can drift apart. A line like "[A" with no closing bracket is probably one place where they differ. It also uses int positions on a QByteArray.

I'll move the loop into a static function on IniFile that takes a drop predicate. It will ask sectionName for the header, so it uses the same parser as reading, and it will use qsizetype positions. The copy function just passes its FTPAccount regex as the predicate, and the header needs <functional>. Tests should cover:
- text with nothing to drop
- a middle section together with its comments and blank lines
- a dropped first section after a BOM
- a header with spaces around the name and a comment after it
- a last line with no line end
- empty input

Mixed \r\n and \n endings should come through unchanged.